When a parameter file's text is in a coding the loader cannot read, such as UTF-16, no section is found in it. The loader then treats it as a file without a version and reads the old stick order, so the stick assignments silently swap. Such a file should be refused with a clear "no parameter file" message, and the buffer should stay untouched. Files with a byte order mark or with other line ends must still load normally.

Today LoadParamFile opens the TIniFile and checks only refusedFile before it starts filling ParamSetBuffer. A file in which no section matches anything, such as UTF-16 text, looks to the rest of the loader like a file with no IniVersion. That means version zero and the old stick order, so Nick, Roll, Gas and Gier land in the wrong places with no warning. I want a check right after refusedFile that returns false and reports "The file %s is no parameter file - abort !" through errorMessage when no known section exists. Nothing is written into the buffer in that case. A file that lacks only the version but has real sections should still take the version-zero path, which is why the check is on sections and not on the version key.

To decide whether any known section is present, I check "Setup" first. Then I walk ParamFileLayout, skip keys with a negative byte, look up each row with FindParamByte, and test row->section with SectionExists. I do this rather than hard-code a list of section names, so it stays in step with the layout. The test should cover a BOM, CR LF, CR alone, and a BOM with CR alone, all loading bytes 2 to 5 as 11181f26 with no messages. UTF-16 with its mark should leave those bytes zero and give exactly one message containing "is no parameter file".